The fake debug table that the frontend debug tests use cannot stand in for a real console's memory layout. It answers only one "DRAM" region over its whole memory. Its colour conversion gives every word its own colour. It also keeps no count of how often poke is called. That makes it hard to test the memory viewer and palette (CLUT) tools, which are becoming usable in the Tools menu. Those tests need the fake to report the console's real regions, to let several words share a colour, and to say how many writes were made. They also need an easy way to set the fake up as a console.

Today `region` answers a single DRAM region sized to `g_state.memory` for every index below `regionCount`, and refuses once the index reaches it. `cryToRgb` returns 0xAB000000 OR'd with cry*3, so colours never collide. `poke` records only the last flags. The memory tools need more than that. They need a region list that matches the console, probably with separate named areas rather than one flat block. They need colours that can repeat, so that palette lookups can have ties. They need a call count, so a test can tell whether a write went through or was never attempted.

I'll add a `regions` vector to the state. When it is non-empty, `region` answers from it, bounds-checked against its size, and otherwise keeps the old `regionCount` behaviour, so existing tests don't change. I'll move the null `out` check to the front so both paths share it. The list itself should come from one shared place, `memview_test::consoleRegions()` in console_regions.h, rather than copying region tables into the fake. That way the tests and the fake agree. For colours, I'll apply a `cryMask` before the *3 and default it to all ones, which leaves the old output unchanged. `pokeCalls` is atomic like the other counters. I'll increment it before the argument checks, so refused pokes are counted too.

`reset` has to clear the regions, restore the mask and zero the counter, or the state would leak between tests. A new `resetAsConsole(memoryBytes)` calls `reset`, resizes memory, refills it with the same i*7+3 pattern, and installs the console regions. The UI tests also need to close the memory and CLUT windows between runs, because those windows exist once per process. They also need updated expectations, since the memory and CLUT tools now open, and their menu items are enabled when the debugger is usable.